The eject tests check each outcome piece by piece, and unevenly. Some cases assert the call count and success but never the record or when completion arrived. Others check only the disk identifier, or skip the timing on failure paths entirely. A regression in an unchecked field, such as a failure that now reports a record or completes at the wrong moment, would pass unnoticed. I want every eject outcome pinned down in full: call count, success, record and completion time, each in one comparison. When that comparison fails, the message should be readable.

Today each test in this file captures an `EjectOutcome` from `eject(...)` and then makes a few separate `EXPECT_*` calls on its fields. The coverage differs from case to case. In `EjectPathUsesTheWorkspaceWaitsAndVerifies` all four fields are checked. The eject-path "still mounted" case checks calls, success and record but not `at`. The hung-unmount case checks only calls and success. The unresolvable-identifier case asserts only `record->diskIdentifier`, so nothing covers the success flag, the name or when the completion arrived. The gaps show up exactly where a regression is most likely: in timing and in what gets recorded on failure.

The cleanest fix is to make the outcome itself comparable and compare it whole with one `EXPECT_EQ` against a brace-built expected value. That forces every case to state all four fields. It also turns the scattered assertions into one line per scenario, which reads as a description of the expected behaviour. I could instead add the missing field checks one by one. That keeps the same drift problem, because the next person adding a case can forget a field again. A full equality makes omission impossible.

Two details need care. `at` is a floating-point `Seconds`, and some expected values come from sums of simulated delays. The unresolvable-identifier case is an example: `runtime.elapsed()` is already 0.1s after the first pause, and the whole eject is expected to complete at 2.1s. Exact equality on doubles could fail for rounding reasons alone, so `operator==` compares `at` within a small tolerance (1e-9). That needs `<cmath>` for `std::abs`. Second, gtest would otherwise print a failing struct as raw bytes. So I give `EjectOutcome` a `PrintTo` that writes the call count, success or failure, the elapsed time, and either the recorded identifier or "no record". I also comment that `at` is measured from the call to the completion, since every expected value now depends on that meaning.

Writing the expected values forces me to fix the timings for each path. These are the figures I expect:
- Refused eject: completes at 0.5s.
- Eject-path case where verification still finds a mount point: completes at 2s.
- Unresolvable identifier on the eject path: 2.1s, with "unknown" as the identifier.
- Unresolvable identifier on the unmount path: 0.6s, with an empty identifier.
- Forced unmount with a 0.5s argument: exactly 0.5s, since there is no pause before verification.
- Still-mounted unmount and the hung unmount, both given 1s: 0.5s each.

All failures must carry no record. To keep those expectations short, I add a shared empty `std::optional<EjectedDiskInfo>` constant rather than spelling out an empty optional each time.

The surrounding assertions stay as they are. These include the `diskutilCalls("unmount")` counts, the `processes.count(...)` checks on `info -plist` lookups, and the check that the workspace got no eject requests. They cover side effects the outcome cannot express. The comment explaining the missing pause moves above the combined assertion.

What the tests should pin down is the full contract of the completion callback in each scenario. It is called exactly once. Success matches whether verification found the volume gone. A record appears only on success and carries the resolved identifier ("unknown" or empty when resolution fails). The completion time reflects the real waits on each path. Any deviation should fail with a message showing both outcomes side by side.